Today the queue write mode (mode 2 sends the position and then the speed) is a setting kept on the drive link itself. Any caller sharing that link changes how every other caller writes points. The mode should belong to each stream or feed. Two feeds on one link could then use different modes, and the link would stay free of streaming policy.

Right now SendPointOnce decides how to write a point by asking link.QueueWriteMode(). So FeedStep and FastFeedStep both depend on whatever mode someone last set on the DriveLink. Tests reach it the same way, calling link.Link().SetQueueWriteMode before feeding. I plan to have WritePoint and SendPointOnce take the mode as an argument. FeederState will hold it as queueWriteMode, and FeedStep and FastFeedStep will pass state.queueWriteMode down. StreamOptions gets a queueWriteMode field too, which the stream code probably copies into its feeder state. That path still needs checking.

It would be simpler to keep the setter and just move where it is called. But then the link would still own a policy that really belongs to one session of point writes. The same thinking seems to be behind station addressing moving off the link, with ProbeStation(1) and DetectCheckMode(1). Every test that set the mode on the link must now set it in FeederState or StreamOptions instead. The tests should still show both things for each mode: the ring fills to its last slot and wraps, and in mode 2 the speed goes out only after its position has been answered.